A settings file under CFG/ that is damaged, a FIFO or device instead of a regular file, too large, or holding a value outside its sensible range gets through to the readers today. Either nothing is said about it, or a wild coordinate can come out of it. The wish is that each such file is refused. Its readers should keep their defaults, and the user should be told once at startup, with the file named and what is wrong with it.

At present ReadSettingsText is a private helper in the implementation file. It picks DrawingReadLimit for list files and SettingsReadLimit otherwise, and hands over to ReadWholeFile. ReadSettings parses the text with no range check. ReadLeadingNumbers also just scans the values it is asked for. So an out-of-range number parses fine and flows into the state. A read that fails, for example a FIFO or an oversized file, just yields nothing, and the reason is lost.

I want one range table for every CFG/ file, SettingsFieldRange, with a wide default so that any coordinate derived from a setting stays storable. SettingsRangeProblem will report the first violation, naming the file, the value and the range. For list files it takes a per-row count, so that the field index wraps per row; NumbersPerRow derives that count from the format. ReadSettings and ReadLeadingNumbers will return nothing on a violation. ReadLeadingNumbers gets an opt-out flag for callers that do their own checking.

I'm exposing ReadSettingsText in the header with an optional ReadFailure out-parameter, forward-declared, so that CheckSettingsFile can tell "not a regular file" from "too large". CheckSettingsFile returns an empty string for missing files and for Drawing-kind entries. At startup, Program::Start walks SettingsCatalogue and warns once per bad file. It skips the files whose own readers already report problems (the sheet sizes, scales, ZOOM, GUIDE, AUTOSCROLL), so that nothing is told twice.

Tests should pin several things. A FIFO is refused without blocking. An oversized file is reported. A value just outside its range makes the reader answer nothing and produces a message naming the file. A list file's second row is checked against the right fields.